When a board answers a try late, and the answer arrives during the pause before the retry, the link still sends the retry. The board then gets the same frame twice, which matters during writes such as a firmware update, and the link owes one more reply than it will ever be paid. The late answer already waiting should be read and judged first. If it is acceptable, the transaction should succeed without resending. Separately, settling on LAN gives up on late replies too early, because it ignores the send pause that precedes each try's time-out.

Today `Exchange` drains input only before the first attempt. Every later attempt sends the frame again, calls `Owe`, and relies on the retry's own read to pick up whatever an earlier try answered late. So when the answer is already waiting, the device still receives a duplicate frame. I want each retry to first check `BytesWaiting()`. If bytes are there, the link reads them once, and if a reply comes and `accepted` (when given) agrees, `Exchange` returns true without sending.

A full read with the normal `ReplyTimeout` would stall the retry on a half-arrived reply. So I add `TakeWaiting`, which sets `ReplyTimeout` to 1, calls `ReadLinkReply(fast)` and restores the old value. A reply that is not complete by then should be left for the retry's own read; whether `ReadLinkReply` really leaves partial bytes alone still needs a check. If the late reply is judged unacceptable, the retry goes out as before. The reply read this way should pay the oldest owed try through the usual counting. The class comment on `Exchange` needs rewording to match, and the header needs the declaration.

`Settle` currently caps how late it chases at twice the largest time-out. `Owe` sets `dueBy` from `NowMs()` after the send, while `sentAt` is taken before it. So `dueBy - sentAt` is the try's whole wait, which on LAN includes the send pause. I cap at twice the longest such wait instead, and keep `timeout / 2` as the slack.

Tests should pin down three things. A reply that lands during the pause ends the transaction with only one frame sent. An unaccepted late reply still leads to a retry. A LAN-style pause does not make `Settle` drop replies that arrive within twice that wait.